The editing benchmark covers only one pattern: walking a large module and inserting a plain one-line error handler into each procedure. It never measures an insertion that contains a line continuation, even though such text forces the module to re-read the procedure around the edit, and re-reading is the expensive path. It also never measures many in-place line replacements that add no lines, which is what a line-numbering tool does. Both workloads should be measured at several module sizes, so regressions in the incremental procedure index show up as timings and not only in tests.

Today WalkAndInsert builds a module from MakeModule, then for each procedure reads ProcStartLine, ProcBodyLine and ProcCountLines. It inserts "On Error GoTo name_Err" below the declaration and an Exit Sub / label / Resume Next block near the end, then moves on from the procedure's new end. Every insertion is a plain line, so the index probably only shifts the procedures below by a delta and never has to re-read anything. The re-read path in the procedure index is being reworked in the same change. It reads headers through Header() with the pending offset instead of normalizing first, and it starts re-reading at the first End-less procedure before the edit. Nothing times that path.

I want the same walk with one difference: the header text also carries a Trace call split across two lines with " _". A continuation in inserted text makes each insertion re-read the procedure around it, so this variant measures the cost per re-read. Copying the whole loop would be noise, so I turn the body into Walk(state, continuedHeader) and keep WalkAndInsert as a thin wrapper with the old behaviour. WalkAndInsertContinued passes true and uses the same 1000/4000/16000 arguments, so the two sets of numbers compare directly. The end-line comment becomes generic, because more than one line now moves down. The second insertion point is still computed from the start and count read before the first insert.

The other missing workload is line numbering. NumberEveryLine walks from CountOfDeclarationLines() + 1 to CountOfLines(). Every line starting with "    a = " gets its leading characters replaced by a running number that begins at 10 and grows by 10. It does this with ReplaceLine and never inserts, so the line count stays fixed. This stresses the case where each edit changes no structure and should cost nothing beyond the line itself. I build the replacement string before calling ReplaceLine, so the reference returned by Line() is only read while it is still valid. Module construction sits between PauseTiming and ResumeTiming, as in the walk.

Correctness belongs in the tests, not here. The randomized IncrementalIndex test, now run with several seeds, multi-line picks and multi-line deletes, checks each edit against a fresh read. These benchmarks only need to run at their sizes and report items processed per procedure.